The velocity-set header hard-codes where the axis and diagonal directions start (the `0` and `<= 6` tests in `directionClass`), while the collision code keeps its own private copy of those boundaries. The layout should be defined once, next to `kDirectionCount`, so the two cannot drift apart.

Today `directionClass` sorts a direction by the literal tests `i == 0` and `i <= 6`. Separately, the collision source defines `kFirstAxis = 1` and `kFirstDiagonal = 7` in its own scope for its loops. Both encode the same layout: index 0 is the rest velocity, 1 through 6 are the axes, and 7 through 18 are the diagonals. Nothing ties the two together. I'll move both constants into the header next to `kDirectionCount`, with a comment giving the layout, and delete the local copies in the collision file. I could have just written `directionClass` in terms of new local constants, but then there would still be two definitions, which is the thing I'm trying to get rid of.

The class test becomes `i < kFirstAxis` and `i < kFirstDiagonal`, which splits non-negative integers exactly as before: 0 gives class 0, 1 to 6 give class 1, and 7 and above give class 2. The two versions disagree on negative indices: the old test puts them in class 1, the new one in class 0. I should check that the collision file includes this header and doesn't end up with clashing names. A test should pin down `directionClass` at indices 0, 1, 6, 7 and 18.